The start-up benchmark can time the application's launch only as a whole. It has no way to see where the time goes inside CVantrelApp::InitInstance: the single-instance claim, reading the profile and applying skins, opening storage, reading settings, opening saved graphs and conditions, building and showing the main window, and making the progress windows. We need the start sequence to report when it passes each of these points, so the benchmark can time each step. A normal run must behave exactly as it does today and pay nothing for this.

Today InitInstance runs straight through its start sequence. It claims the single instance, warms up the GUI, applies skins, opens the data area and storage, clears and sets up the batch cache, reads the settings, opens the graph store and the search-condition store, applies the time zone, and builds the main frame. It then releases m_guiWarmUp, registers commands, shows the window, and creates the progress windows. Nothing outside can learn how far it has got. A benchmark that wraps the whole call gets one number, which doesn't show whether storage, settings or the frame and fonts are the slow part.

I want the smallest seam that adds no dependency on the benchmark. I'll add a static setter on CVantrelApp that takes a plain function pointer, void(*)(const char*). I'll store it in a file-local global next to g_app, and add a local StartStep helper that calls it only when it is set. The default is null, so production does one pointer test per step. A virtual method would fit the existing m_factory style, but it would make the benchmark subclass the app. A std::function or an observer object is more than a timing probe needs. A static setter also works before the app object exists, so the benchmark can install the hook before construction. Step names are string literals, so the hook can keep the pointers without copying them.

I'll place the calls where each phase ends: after the single-instance claim succeeds, after ApplySkins, after the batch cache is given its storage, after LoadConfiguration, and after OpenSearchConditionStore. Then after the main frame is made, which is past the failure branch that resets it and returns false. Then right after m_guiWarmUp.reset(), because that reset may wait inside Qt for the fonts and pictures, and that wait deserves its own step. Then after ShowWindow, and after CreateProgressWindows and RegisterConversionCommands. Each name marks the end of a step, so the benchmark takes differences between timestamps. On the early returns (a second instance, or a frame that fails) the later steps simply never fire. The benchmark should treat a missing step as a failed start, not as zero time.

The hook is process-wide and never reset by the app. A test that sets it should clear it afterwards, or later tests in the same process will still call into it. The hook runs on the start-up thread, inside InitInstance. Anything slow it does shows up in the numbers, so it should only record a timestamp. Nothing else in the start path changes. The header needs the type alias and the setter declaration. The benchmark probably installs the hook before calling InitInstance; that code still needs a look.

A test should install a hook that records the names it receives, run InitInstance in a normal first-instance start, and check that the steps arrive in the expected order, each exactly once. It should also check that with no hook set the start behaves as before. Where a fake factory can make frame creation fail, it should check that no step after "saved graphs and conditions opened" is reported.